The calculator's test class carries a randomized check that compares the two network types against hand-written admittance formulas and a power balance over 500 random cases. It relies on the network enum's numeric values and on M_PI, and it needs extra standard headers. Please take this check out of the suite so that the remaining tests, which pin down specific behaviour, stay focused and easy to read, without losing any of them.

Right now networksAgreeWithCircuitTheory seeds an std::mt19937 with 7, draws a frequency, inductance, capacitance and a complex load 500 times, and for both Calculator::CAntenna and Calculator::CTrx checks LCNet::networkInput against a reference built with std::complex. It then checks that the power going in equals the power reaching the load, to a relative tolerance of 1e-9. The reference picks the topology with a bare `n ?`, so it quietly assumes CAntenna is zero and CTrx is nonzero. It also uses M_PI, which not every toolchain defines by default. This is the only test that needs <complex>, <random> and the cplx alias, so all of them go with it, and the other tests in the class stay as they are.

Before deleting it I need to make sure nothing else uses cplx, std::complex or the random headers. I also need to check that the `near` helper in the anonymous namespace is still called somewhere, probably by the SWR and reflected-power test, so no unused-function warning shows up. The specific-value checks, like the smartTuneSearch comparison against LCNet::zInCAntenna, still pin down the network maths on concrete inputs. Whether an equivalent circuit-theory check belongs in another test file still needs a look. This class should simply stop carrying it.